The contract check is slow because the digit test for a field value makes a trimmed copy of the string on every call. The field rules call it millions of times per run. The check should run faster and give exactly the same answers as it does today.

Today IsAllDigits is declared in the header and defined in the source file. Each call builds a new QString through trimControl, which strips characters of code 32 or below from both ends, and then loops over that copy to check for '0' to '9'. The field rules call this test for every value of every contract, so the allocation and the call that cannot be inlined add up. I plan to make IsAllDigits inline in the header and have it work straight on constData() with two indices. It moves begin and end past characters with unicode() <= 32, returns false when nothing is left, and then checks the range between them.

This keeps the behaviour the same. A string that is empty or all control characters gives false, and padding around digits is still accepted. Digits outside ASCII are still rejected. The old definition has to go so there is no duplicate symbol. Tests should check " 123\t" as true, "\x01\x02" as false, "" as false, "12a" as false, and "٣" as false.